Checking whether one piece of text appears in another currently works on raw code points. So "e" matches inside "e" plus a combining accent, and one regional indicator matches across two flags. Searches need to respect user-perceived characters so that users do not see false matches inside composed characters, flags or emoji sequences.

The text utilities already count extended grapheme clusters through ICU in graphemeCount, but nothing searches on those boundaries. A plain substring search finds "q" inside "q" plus U+0301, one person inside a ZWJ family sequence, or "\r" inside "\r\n". I plan to convert both sides with toUnicode and walk every occurrence with indexOf. I accept an occurrence only when a root-locale character BreakIterator reports isBoundary at both the start and the end. Checking only the first match would wrongly reject "aq\u0301 q", where the bare q comes later. That is why the loop continues from at + 1. If the iterator cannot be created, I throw std::runtime_error.

An empty needle returns true. A needle longer in bytes than the haystack returns false early. Matching stays exact on code points, and the header tells callers to normalise first if they need canonical equivalence. The tests should cover accents, flag pairs, ZWJ families, CRLF, a plain emoji and the empty cases.